The payload parser has two routes. The engine parses with a keep and a reused room that holds only the kinds it asks for. The plain walk parses everything. Alive bodies also have a quick reader with its own hand-worked offsets. Our tests only feed these routes well-formed random payloads, so nothing shows that they agree when the bytes are damaged. Damaged bytes are exactly where a quick path and a full path drift apart. I want tests showing that, on corrupted, truncated and padded payloads, both routes give the same verdict and the same refusal, and walk the same messages apart from the ones the keep leaves out.

The walk test in PayloadKeep works out its own expectation inline. It goes through the message types, skips kinds not in `keep.kinds`, and stops when `kept` reaches `keep.most`. After taking a kind whose bit is in `keep.last`, it steps past that message and stops keeping. Then it appends every remaining message. That rule is the heart of how a keep shapes a walk. A second test needs the same rule, so I don't want a second hand copy. I'll move it into a shared test helper, `vostrel_test::kept_walk`, in a header `proto/payload_paths.hpp`. It takes the type bytes, the keep and the limit, and returns the order of message indices plus the kept count. The existing test then only builds `want` from `plan.order` and checks `p->kept.size()` against `plan.kept`.

The real need comes from the Alive quick reader. It now takes its offsets from the same field order that the writer uses, not from literal 5s and 7s. That makes its layout harder to get wrong. But it still bails to `alive_in_full` on anything unusual, and every bail condition is a place where the two readers could disagree on a broken body. Today's tests only use random payloads that parse, so a quick reader that accepted something the full reader refuses would pass unnoticed. The same holds for one that refused with a different kind.

I could write per-case tests for specific truncation points in an Alive body. That pins known shapes, though, and not the ones I haven't thought of. Mutating real random payloads covers every message kind and every boundary at once. So the new test takes 400 payloads from `random_payload` and applies 40 mutations to each. A mutation either overwrites a byte with a random value, flips one bit, cuts the buffer to `at + 1` bytes, inserts a random byte, or doubles a run of up to eight bytes in place. The doubled run is clamped with `std::min` against the bytes left after `at`, so it never reads past the end. Each case draws a fresh keep, like the walk test does. It also draws a limits value whose third field varies over 0, 16 and 1 << 24, probably the metadata limit. That makes the meta-length bail in the quick reader trip on some cases and not on others.

The comparison itself belongs in the helper header too, as `paths_disagree`. It returns an empty string when the engine's route and the plain walk agree. When they don't, it returns a sentence saying where they part. The test asserts that string is empty. The failure message carries the payload and mutation indices, the size, and up to the first 64 bytes in hex, so a failure can be replayed by hand.

One room serves every parse in the test, as in the engine. That way a room left dirty by a refused parse shows up in the next case, not just in a fresh test. Keep limits of 0 and 1 matter here, since they hit the stop-before-keeping branch straight away.

A fuzz test that is refused every time proves little. So I count verdicts from a plain `Payload::parse` under the same limits, and require both accepted and refused counts above 1000. That confirms the mutations keep many payloads valid while still breaking many others.